The player-folder helpers (listing a folder's files, creating a folder under the player root, and offering to delete empty subfolders) live in the same source file as note text decoding. The error type and the string list class sit in the app and notes layers, so shared code cannot raise or use them without depending on those layers. I want the error type and the string list to be usable from the common layer, and the folder helpers to live apart from note decoding. Behaviour and messages must not change.

Right now this file does two unrelated jobs. It holds the folder helpers: ListPlayerFiles walks a folder recursively and returns sorted relative paths of regular files only, skipping FIFOs, sockets and devices. MakePlayerFolder creates a folder only if its cleaned path starts with the cleaned root plus a delimiter, and it confirms this against the canonical path of the nearest existing ancestor, so a symlinked ancestor cannot lead outside the player. RemoveEmptySubFolders asks the user about each empty, non-symlink subfolder and throws if rmdir fails. The file also holds DecodeNoteText and the other note code. The helpers throw ESorvoError, which comes from an app header, while the note code uses the KiruStringList header from notes. That layering is the real problem: anything below the app layer that wants to throw the project's error, or use the string list, has to reach upward.

I am moving the sorvoerror and kirustringlist headers into common and pointing this file's includes at the new locations. I am also taking the three folder helpers out of this file. I could simply leave the helpers here and only fix the includes, but their callers are about the player's file tree, not note decoding. Keeping them here would tie anyone who lists files to the whole note module. RemoveEmptySubFolders still needs IUserDialogs, which belongs to the app layer. So wherever it ends up, it probably cannot go all the way down into common unless the dialog interface moves too. I have to check that before I choose its new home.

Every other include of the two moved headers across the project has to be updated, and the build files need the new paths. The declarations of the three helpers have to move with their bodies. Callers must include the new header, and this file's own header should stop declaring them. Once the helpers are gone, some includes here, such as QDirIterator, algorithm and paths, may be unused. Whether DecodeNoteText or the rest of the file still needs them needs a look before I drop anything.

The tests should lock in unchanged behaviour after the move. ListPlayerFiles returns an empty list for an empty folder name, gives sorted relative paths that include hidden files, and leaves out non-regular entries. MakePlayerFolder does nothing for an existing directory and builds nested missing folders inside the root. It throws the exact "フォルダ[ %s ]を作成できません" message for a path outside the root, for a root that does not exist, and for an escape through a symlinked ancestor. RemoveEmptySubFolders skips symlinks and non-empty folders, removes only the folders the user confirms, and throws the deletion-failure message when rmdir fails.